The geometry bindings source is not formatted the way the project's formatter lays code out. Some lines are wrapped far short of the configured width, a few run past it, and at least one docstring continuation is indented one column off. Running the formatter over the file rewrites dozens of places, so any real edit nearby comes with unrelated whitespace noise, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change at all to the Python API, its docstrings or its behaviour. The same applies to the text bindings.

Today the geometry bindings register Vector, Matrix, Point, Quaternion, Line, Plane, Ray and Box with pybind11. The code is correct, but its layout does not match what the formatter produces. Many calls are broken early. The `rotate_to` definition spreads its `py::arg("ignored")` onto its own line. The quaternion `slerp` lambda is split over three lines although it fits on one. The `__repr__` concatenations for Quaternion, Line, Plane, Ray and Box wrap before they need to. In the other direction, the `__mul__` and `__rmul__` overloads that take a point keep `py::arg("p").noconvert()` and the docstring on one long line that is too wide. The `get_translation` docstring line also carries one extra leading space.

This most likely comes from hand edits made under a narrower wrap habit, or without running the formatter. Fixing each spot by hand would leave the file drifting again. The durable fix is to run the project's formatter over the whole file and accept its output. I also want to do the same for the text bindings, where the encoding check signature, the `parseHorizontal` name table, the attachment error message, the status messages and the status name table all have the same kind of drift. That keeps every binding source consistent under one formatting pass instead of a mix of styles.

I considered hand-tuning only the over-long lines and leaving the narrow wraps alone. That would still leave a formatting check reporting differences, and the next person who runs the formatter would get the same large whitespace churn mixed into their own change. Taking the formatter's layout wholesale costs one noisy change now and avoids that churn later.

The main risk in a reflow is changing meaning by accident, so I read the string handling closely. The `__repr__` builders only move their line breaks between `+` operands. Each literal, such as `"), ("` or `"))"`, keeps its exact text, so the repr strings are unchanged. The attachment error in the text bindings now breaks before `s + "'"`. That is still the same concatenation of adjacent literals and `s`. In the Box `__copy__` lambda the comment that assignment copies as-is, and not through the axis-ordering copy constructor, has to survive. It does, only re-indented under the `.def(` argument. The pickle pairs for Quaternion and Box keep the same tuple order. Default arguments such as `py::arg("tol") = py::none()` and `py::arg("ignored") = QvGeVector()` are untouched.

Nothing else should need to change. Argument names, docstrings and operator flags such as `py::is_operator()` and `noconvert()` stay the same, so stubs and the documentation generated from docstrings should come out identical. If the build has a format-check step, it should pass for these files afterwards. Whether any other binding sources still drift needs a look.

For verification, the existing Python test suite should pass without modification. Reprs of Quaternion, Line, Plane, Ray and Box should still round-trip through `eval`-style construction. Pickling and copying of Quaternion and Box should give equal objects, and a copied Box must still keep unordered axes. Running the formatter a second time on both files must produce no further changes, and that is what a check should lock in.